Two zelkLog calls in the timer demo are wrapped in a way that does not match the project's automatic formatter, so running the formatter rewrites them and produces noise. The calls should be laid out the way the formatter expects, with their behaviour and output left unchanged.

In periodicTick the zelkLog call breaks its arguments so that msSinceTimersStart() starts the continuation line. The formatter instead wants as many arguments as fit on the first line, then id and n on the next. In showTimers the log message is a format string split over two adjacent literals, and the first literal follows zelkLog(0, on the same line. The formatter wants the 0 alone, then the two string pieces, then the previous.value and previous.interval arguments, each aligned under the opening parenthesis.

This is whitespace only. The format strings, the argument order and the double conversions stay exactly as they are, so the logged text cannot change. I am fitting the formatter's layout, not choosing one by hand. Otherwise the next formatting pass would undo my choice. No behaviour changes, so there is nothing new to test. The check is that a build passes and that the formatter leaves the file untouched afterwards.